When a maintenance command from the terminal list menu fails on some terminals, the operator has to select those terminals again by hand, re-pick the file in the dialog, and re-answer the ID/IP address alert questions. Operators want to run the last command once more on just the terminals where it failed, reusing the same file and earlier answers. That makes recovering from partial failures quick and less error-prone.

Today CommandFlow::run builds an Order from the selected rows and the file chosen in the dialog, then posts it through start. Once it is posted, nothing is kept. CommandTargets::check asks every alert question afresh each time. To repeat a command, the flow has to remember what it posted: the command, the chosen file, the target record IDs in display order, and which alert questions were already answered. I store this as an optional LastCommand in CommandFlow, set only when start actually posts. Targets come from targetIds, which takes only rows with a parseable address, and answers come from alertsOf. A separate repeat object can read and replace it through lastCommand and setLastCommand, so the repeat itself becomes the last command.

Order gets an answered field, and check takes it. That way only alerts not answered before are asked, and a row with a new alert type still prompts. The test should cover several things. There is no repeat before any command, and none while it is running. After a completion the repeat goes only to targets whose result is an error, without a file dialog and without the second alert question. Repeats chain until everything passes. Finally, the test should check the case where an answered ID alert is skipped while a new IP address alert is still asked.